When a meter parameter refuses a text or date/time value in the editor, the user sees only the generic "bad value" message and cannot tell why. The editor should report the parameter's own reason for refusing, so people know what to fix.

Right now `SetEditedValue` handles the text editor (type 3) by cutting the input to `p.InFileSize` and calling `p.SetAsText`. The date/time editor parses with `codec::ParseDateTimeText` and then calls `p.SetAsDateTime`. Both setters return only a bool. So when the parameter rejects a value for a specific reason, such as a length or date-range rule, the caller collapses it into `kBadValueText`. Changing the setters to return reasons would probably ripple into every other caller. I would rather ask the parameter first through a separate query that returns an optional reason: `TextRefusal` on the already-cut string, so it judges exactly what would be stored, and `DateRefusal` on the parsed date.

The setters are still called afterwards, and a false result still falls back to `kBadValueText`. An unparsable date also still gets the generic text, because there is nothing to ask about. The CLI `set` command passes the refusal straight to `Fail`, so the reason reaches the user there too.

Tests should check three things:
- A refused value returns the parameter's reason, not the generic text.
- Unparsable dates keep `kBadValueText`.
- Valid values still store.